There is no way today for a signed-in caller to end their session. The only end a session has is its own lapse. Signing out should close the session that made the request and tell the browser to drop the cookie. It should always succeed, even when the session is already gone or there is none. Other sessions of the same user must carry on. Separately, a session should stop working once its user's password changes, by whatever path, or once the user's sessions are ended because they were disabled or removed. Otherwise access lingers after it was taken away.

Right now the service dispatches every named action through `findAction`, and anything it does not know gets a 404. There is no way to close a session from the client side. Login sets the session cookie through `sessions_.cookie(token)`. Nothing clears it. I want a `logout` action that is handled before the action table, because it needs no body and no permission check beyond having a caller. It closes `caller.sessionToken` inside a write transaction under `retry`, and answers with `backState` true and a cookie that empties `APSESSION` with `Max-Age=0`. A missing or stale token is not an error. Closing something already gone should just be a no-op, so the reply looks the same every time.

The second need is that sessions die when the user loses access. Deleting session rows from every place that changes a password is fragile, because a password can be set directly in the database too. So I plan to store a stamp on each session, a hash of the user's stored password hash at login time. The session is valid only while that stamp still matches. That needs a `password_stamp` column on `sessions`, which I add in the last schema upgrade. That upgrade now covers more than the feed, so I rename it to `addGuards`. For disabling or removing a user, `endSessionsOf` in the user-sessions code ends them explicitly. Session lookup probably needs to compare the stamp, and that still needs a look alongside the column.

Edge cases: logging out twice with the same token, and logging out with an empty token, must both return ok and the clearing cookie. A second login by the same user must survive one logout. After a password change, a session opened earlier must get `kNoSession`, while other users are untouched.

In the security tests I pin these down. One test logs the same user in twice, logs out with the first token, then the first token again, then an empty token. It checks each cookie header starts with `APSESSION=;` and contains `Max-Age=0`. Then the first token fails, the second still works, and exactly one session row remains for that user. Another test runs two cases against a fresh login: rewriting `password_hash` through the database, and calling `endSessionsOf`. It expects the old token refused and Lisi unaffected, then restores the password so the next case can log in.